When a result list in a wide window is printed or previewed, the text column prints as wide as it is on screen. That width can be far beyond what the messages need, so the printout carries a band of blank paper, gets scaled down, and pushes the position column onto a page of its own. The text column should print only as wide as its longest line needs, and never narrower than its designed width. After printing, the on-screen list should look exactly as it did before.

Today ExecCommand hands grdResults straight to PrintTreeList for page setup, print and preview. Whatever width FitTextColumn gave colText to fill the window goes to paper unchanged. In a 1400-pixel-wide window, a column of short messages can be hundreds of pixels wider than its content. Nothing else pulls in the column, so the position column ends up on a separate page.

Before printing, I will give colText the width its lines need. That is kvui::ColumnFit::fittedWidth with no upper limit, which is why I pass INT_MAX. I cap that at the width the screen currently gives it and floor it at TextColumnWidth. In a narrow window the column stays at its designed width, and a long line never makes it wider than it already was. Then I print. The catch is FitTextColumn: it runs on resizes and probably on layout changes while the preview dialog is open, and it would stretch the column back mid-print. So a FPrinting flag makes FitTextColumn return early while printing. After PrintTreeList I clear the flag and call FitTextColumn to restore the screen width. This is simpler than saving and restoring the width by hand, and it stays correct if the window changed meanwhile.

The test opens PrintPreview and uses a timer to catch the modal preview widget. While the preview is open it reads colText's width, then closes the preview. I run three cases. Short lines in a wide window should print at 484. A long line in a wide window should print at its fitted width, allowing some slack for padding. A long line in a 500-wide window should stay at 484. Afterwards the on-screen width must match what it was before printing.